Loading the opcode table gives each of its thousands of records its own heap-allocated strings for the opcode text, the translation and the type text. That spends allocations and memory on every start-up. Loading should stay as it is from the outside while the text storage becomes compact. The tests that build strings from record texts also have to keep compiling.

Today TOpcode keeps Text, RusText and TypeText as std::string, and GiveTypes reserves and appends into each record's TypeText. I plan to turn these three fields into std::string_view over blocks that TOpcodesList owns. GiveTypes already measures every type text in a first pass, so it can allocate one block of the total size, hand each record its slice, and return the block. A view is only good for as long as its table. For that reason the table keeps its moves and loses copying, since a copy would still view the first table's bytes. ParamCountText stays a std::string.

The cost shows up wherever tests join texts with +. string_view + string_view does not compile, and neither does string_view + const char*. In this test the concatenation starts with GetItem(0xA1).Text + GetItem(1).TypeText, so both operands need wrapping in std::string. The later pieces already attach to a std::string and need no change. The test should still check that lone CR or LF line ends load the same as CRLF, with identical concatenated results.